There is no way to train models with this library today. The graph can only be evaluated forward, and several CPU backward and optimizer kernels abort as not built. Users need gradients of a loss with respect to parameters, built into the graph, so that training steps can run on the CPU.

Right now, CPU kernels such as silu_back, out_prod, leaky_relu, cross_entropy_loss and its backward, opt_step_adamw, opt_step_sgd and flash_attn_back are stubs that abort. Nothing builds a backward pass either. I am adding a public tevo_build_backward_expand, which appends the gradient nodes for every parameter, with its implementation in autodiff.cpp. Each operator's backward rule must fold a contribution into the gradient of a source tensor addressed by its hash slot. Repeating the first-versus-later logic inside every rule would be error-prone. Instead, this internal header declares three helpers: tevo_add_or_set, tevo_sub_or_set and tevo_add1_or_set. They are internal, not TEVO_API.

The edge cases live in these helpers. The first contribution must become the gradient directly: negated for sub, broadcast to the tensor's shape for add1. When the slot has an accumulator from grad_accs, later contributions are added into it in place. Otherwise they go into a new add node. The flash_attn_back scratch size also needs padding so a small head size cannot overrun its rows. Tests should compare gradients against finite differences, and should cover a tensor used several times, a scalar add1 broadcast, and accumulation into grad_accs.